Reading a stored password back should always give the text of the account it belongs to. That must hold whatever order accounts are read in, however often the same one is read, and whether or not a damaged stored value is read in between. Today only a single account's sealed password is checked after being written. Nothing checks that sealed values of several accounts, read in mixed order, each open to their own text. Nothing checks either that a corrupted value reads as empty without affecting later reads of healthy accounts. The sender now reuses account lookups from one message to the next, so a crossed or stale password would send the wrong credentials.

The account book seals a password when `SetAccountValue` writes it and opens it again in `AccountValue`. The existing `PasswordFieldsAreSealedAndReadBackOpened` test writes and reads one account at a time. The sender side is moving towards remembering the message's account and the values already read for it, and it re-reads only when the message's gateway or user, the accounts or catalogue node, or a revision changes. That makes the book's own reading the thing everything rests on. If any reuse of earlier work ever creeps into the opening path, a read could return the previous account's text, or a failed open could leave state behind that spoils the next read. I want that pinned down at the book level, separately from the per-message tests in the sender.

The test takes the first two accounts of gateway "Alfa". It asserts there are at least two rather than assuming the fixture's count, and gives them different passwords, "pierwsze" and "drugie". To get a damaged value I copy the first account's sealed text onto a separate `Uzytkownik` node built with `Tree`, flipping the character in the middle ('A' becomes 'B', anything else becomes 'A'). That guarantees the text really differs without my needing to know its format.

A fixed sequence of reads then mixes the accounts. It repeats the first account, jumps to the second, puts the damaged node between reads of the first, and ends on the second. Each healthy account must open to its own text, and the damaged node must read as an empty string every time it appears. Printing `Key(read.account)` on failure shows which read in the sequence went wrong. No production code has to change for this. It is a guard that any later caching in the book has to pass.